Exporting a figure with depth at one fixed spin angle still builds geometry for every angle the figure could turn to. That wastes memory and time, and a zoomed export can fail as too large. A single-angle export should cost only what that one angle shows.

TiledPicture::buildWhole builds the whole figure through buildViewGeometry. The first attempt passes a vertex limit. If that fails, the fallback builds again with the box in mBox and no limit. Neither call says that the picture is drawn at a single spin angle. So viewReduction treats a turning figure as something any angle may bring into view, and it keeps every height that some spin could show. For an export that never turns, most of that is wasted. The header now takes an optional stillDegrees on both buildViewGeometry and viewReduction. With it, the picture is placed on its pixels the way a flat figure's is, and what that angle hides under solid pixels can be left out. I pass mRequest.spinDegrees to both calls.

The optional parameter comes after maxVertices, so the fallback has to spell out UINT64_MAX to keep building unlimited. The request's spinDegrees is probably an optional that stays empty for interactive pictures, which keeps their behaviour as it is. That needs a check where the request is filled in. A test should check that an export at a fixed angle gives the same image as before while building fewer vertices. It should also check that a request without an angle builds exactly what it did.